Map keys in the value layer are no longer plain strings, so the DBC codec stops compiling wherever it uses them as strings. Creating a codec with E2E entries and encoding messages should keep working, with the same lookups and error text.

In `Dbc::create` I walk the E2E entries and use each key `name` as a `std::string` in three places. I pass it to `database.message_by_name`, to `e2e::Protection::create`, and as the key for `protections_.insert_or_assign`. In `Dbc::payload` the field key `field` is concatenated into the "signal …: … is not a signal value" encode error. All of these relied on the key being a string. Now that the map's key is its own type, none of them compile. `Config`'s constructor has the same issue with `entries_.insert_or_assign`.

One option is an implicit conversion on the key type, which would fix every call site at once. I'd rather convert explicitly with `.str()` where a key crosses into string-based APIs, because it keeps the distinct key type from leaking silently. The concatenation only works if `.str()` yields a `std::string` or a reference to one, not a `string_view`, so I'll confirm that. Tests should pin down three things. E2E protection is still attached under the message's name. An E2E entry naming an unknown message still errors. Encoding a non-signal value still produces the same error text, including the field name.